The CLI test that renders a folder of PNGs with a preset and control values lets the renderer choose its GPU path. On machines whose GPU behaves differently, or that have none, the output changes and the test becomes unreliable. The test should always give the same result on every machine.

The test RendersAFolderWithPresetAndControlValues writes three synthetic PNG frames, then runs the CLI "render" command. The command uses the mac plugin, the ae host, depth 16, the 'Slow Motion' preset, Amount=40 and Premultiply=off. It checks that the run exits cleanly, that three PNGs come out, and that frame 2 is halved. Nothing in the command says which GPU backend to use, so the CLI probably picks a default that depends on the host. On a CI runner with no usable GPU, or with a different one, rendering may fail or give slightly different pixels, and that can break ExpectHalved.

I'll pin the backend by passing "--gpu software" to the CLI. This keeps the test about presets and control values, not about hardware, and it's less work than loosening the tolerance in ExpectHalved. I still need to confirm that the CLI accepts a "--gpu" option with a "software" value. Other CLI tests that render may need the same flag.